The model library loader keeps its own list of export names and its own fallback functions, while the shared description of the model library's exports lists the same names again. The two lists can drift apart, and code that uses the shared description gets null pointers for missing exports with no standard fallback. I want the loader to take its entry points from the shared export description, so the names and the fallbacks live in one place. Behaviour must not change: any export the library lacks still answers "no object", 0 or -1.

Right now CModelLibrary does its own symbol binding. The constructor and Unload call ResetEntryPoints, which points all eight members (SetGClassAddr, CreateExDialog, DeleteExDialog, SetEcrFolder, GetEcrDataFromWndNo, GetEcrDataCount, GetEcrDataFromIndex, GetEcrIndexFromData) at file-local Default* functions. Load calls BindExports, which looks up each name on m_module through BindOrDefault and uses the default when the symbol is missing. Separately, ModelLibraryExports already has Bind, which looks up the same eight names and leaves missing ones null, plus Complete, which reports whether every slot is filled.

The problem is that there are two lists of export names and two binding paths. If a name is fixed or an export is added in ModelLibraryExports, the loader won't see it. The fallback behaviour also belongs only to the loader. Anyone else holding a ModelLibraryExports gets nulls and has to invent their own defaults.

One option is to keep the loader's defaults and just copy from a bound ModelLibraryExports, patching nulls inside CModelLibrary. That removes the duplicated names but leaves the defaults stranded in the loader. I'd rather move the Default* functions next to Bind and Complete and give the struct a method that replaces every null slot with its harmless counterpart. Then CModelLibrary needs a single private step that takes a ModelLibraryExports by value, fills the missing slots and copies the eight pointers into its members. The constructor and Unload pass a default-constructed struct, so every slot falls back to the defaults. Load opens the module, binds a struct against it and passes that in. Taking the struct by value means the filling never touches the caller's copy. That keeps the raw bind result, with its nulls, meaningful for anything that checks Complete.

The edge cases need care. Default-constructed exports have to start with null pointers, or the defaults won't be filled in the constructor and Unload. I still need to check that the struct's members are initialised to null or that value-initialisation covers them. Load's local is default-initialised, but Bind assigns every slot, so that path is fine either way. The ordering in Unload stays the same: entry points are reset before m_module.Close, so nothing points into a library being freed. When Open fails after Unload, the members are left on the defaults, as they are today. Load still returns false for an empty path or the already-loaded path, and it still calls SetGClassAddr after binding. With the default in place, that call just returns config.

The header has to swap its include to the shared binding header and replace the two private declarations with the new one. The old include of the model library's exports header may have been pulling in the PFN_* typedefs or other declarations for files that include CModelLibrary's header. I need to check that the new header still provides the PFN types and that no other file relied on the old include coming through this one. The old helpers move out of this file's anonymous namespace. Only RemoveAll stays there.

A test should load a library that lacks some exports and check that those members answer as the defaults do: nullptr from the object-returning calls, 0 from SetEcrFolder and GetEcrDataCount, -1 from GetEcrIndexFromData, and config passed back from SetGClassAddr. It should also confirm that exports which are present bind to the library's own functions, that a freshly constructed and an unloaded CModelLibrary both hold the defaults, and that filling a struct on its own leaves no slot null, so Complete returns true afterwards.